On a desktop that runs a notification service but has no notification area (no StatusNotifierWatcher on the bus), an automatic file event such as running the program with -auto=file should still work. It should delete the matching files, print its summary, and send the end-of-event notification ("Kelvane: *.tmp") exactly as it does when a tray exists. It should also add no icon anywhere. Nothing checks this case today, so a regression there would go unnoticed.

The existing test in this file runs the program against a fake desktop: a "panel" D-Bus connection that owns org.kde.StatusNotifierWatcher, a watcher object m_pWatcher whose Items() lists registered icons, and m_pNotifications collecting Notes(). The neighbouring test checks that an -auto=file run over "*.tmp" removes a.tmp and produces a note summarised "Kelvane: *.tmp". What is not pinned down is the desktop where the watcher service is absent. There the tray icon cannot be placed, and the event has to run without it, not fail or stall waiting for it. Its end still has to go out through the notification service. Whether the program's side already handles this needs a look. The test states the expected outcome.

I simulate the missing area by unregistering the watcher name on the "panel" connection. A qScopeGuard re-registers it so later tests keep their desktop, which matters because the tests share one fixture. I record the note count and the watcher's item count first. Then I run KV_PROGRAM with -auto=file and -drive pointing at a temporary tree. I require exit status 0, the file gone, and the printed line "Deleted:\t1 file(s), 10 bytes (0.0 KB)\n". The note has to arrive, checked with QTRY_COMPARE since it is asynchronous, with the same summary. Finally I check that Items() has not grown, which shows no icon was registered with the watcher object.